The two title scenes (scene 1 and scene 2) each have a full-screen "paper" backdrop. Every pixel of it is sampled with mipmap level selection, even though it only ever appears magnified. In that case the mipmaps produce the same pixels as the base image, so the work is wasted on every pixel of every frame. The backdrop should render with plain linear sampling and look exactly the same. Both scenes need this, and nothing else about their setup should change.

Right now setupScene1 builds the outline variants and then sets up the butterflies. setupScene2 sets up the scrolls. Neither one touches the texture of the object named "paper", so it keeps whatever minification filter it was loaded with, probably a mipmapped one. The paper fills the view and is never drawn smaller than its image, so choosing a mip level per fragment buys nothing. The fix is to set GL_TEXTURE_MIN_FILTER to GL_LINEAR on that one texture. I would do it at setup time, once per scene, and not change any loader or global texture default. Other meshes really do shrink and still need their mipmaps.

I'll put this in one helper that both setup functions call. It finds the object with scene->objectByName("paper") and takes its mesh. If textureCount() is above zero it takes texture(0). Each step can come back empty, since a scene may lack the object, the mesh or the texture, and in that case the helper just returns. It also returns if VelTexture::bind() gives anything other than 0. I'm reading 0 as success, but I still need to check bind's contract. After setting the parameter I bind texture 0 so no later GL call changes the paper texture by accident. This also needs the GL header and VelTexture.h. The call must run while a GL context is current. It probably is during scene setup, but I should confirm that.

A test should check that both scenes' paper texture ends up with a GL_LINEAR min filter. It should also check that a scene with no "paper" object, or with an untextured mesh, still sets up without errors. Finally, the rendered backdrop should match what it looked like before, pixel for pixel.